When the XML asset import fails partway through, the assets written before the failure stay in the database while the rest do not. The user is left with a half-updated company database and a message counting how many got in. The import should be all or nothing: either every asset in the file is stored, or none are and the data stays unchanged.

Today BtnOKClick passes a `written` counter into ImportXmlAssets. The writing replaces assets one by one, each in its own transaction, so an Exception from the writer leaves the earlier assets committed. The catch handler then reports `written` followed by the text that the rest did not change. The real cause is in the import layer, not in the form. Per-asset transactions, with a balance recalculation after each write, make a partial import unavoidable. I am moving the whole file into one transaction through WriteXmlAssets. The reader will compute the balances, sequence numbers and master dates up front, so the writer only inserts rows and the per-asset recalculation is no longer needed.

Once that holds, the form no longer needs the counter. ImportXmlAssets takes just the database and the file name. The Exception message simply says that the data did not change. The EXmlRefused branch and the success message stay as they are. The override cursor is still restored on every path. A test should make a statement fail partway through a multi-asset file and check that no asset's rows changed.